The archive code still reaches LogStore, StatusList and Failure as if they lived in the global namespace. These types now belong to project namespaces, so the archive header, its helper and its tests need to name them correctly to build and stay consistent.

The archive header forward-declares a global LogStore. Archive::store and Archive::load take that global type. The keepDownload header does the same for LogStore and StatusList, and the archive source catches an unqualified Failure. Since the store, link and text types now sit in their own namespaces, a global forward declaration names a different, incomplete class. Calls that pass a real store::LogStore would fail to match. So I forward-declare LogStore inside lmrk::store and StatusList inside lmrk::link. The signatures then spell out store::LogStore and link::StatusList. Inside lmrk::archive, relative qualification resolves cleanly.

I prefer qualifying at the public signatures over adding using-declarations in headers, so includers aren't polluted. In the archive implementation file, a few using-declarations (DebugRecord, LogEntry, LogFile, LogStore, Failure) keep the body readable. The catch in keepDownload names text::Failure. The tests and the sample-download helper also need the qualified names. The report call probably needs its new name, allLogsReport. Tests should still round-trip a download through store and load, and check that keepDownload reports "Archive: " failures.